Expert Witness (E01) forensic images cannot be mounted as sources today. A file given on the command line is read as a raw image. So an .E01 file shows no FAT or NTFS volume, because its bytes are compressed and split across segment files (.E02, ...). Images should be recognised by their signature, whatever the file is called. Their decoded media should be read like a disk: a whole-disk volume or the volumes in its partition table. Each resulting drive should keep enough to be probed again later through the image. Forensic users mostly receive disks in this format, so this matters to them.

Today ReadSourceLayout opens the path, takes its size from stat for a regular file or from ioctl for a block device, and then does everything inline. It probes the whole source with ProbeVolume on the descriptor. If that finds a file system, that single volume wins. Otherwise, when splitPartitions is set, it reads the partition table through a DiskReadFn wrapped around ReadFully and probes each entry with ProbeVolume. Every step assumes the file's bytes are the disk's bytes. That is false for an Expert Witness image, whose media only libewf can produce. The probe and the table reader see compressed chunks and find nothing.

The partition table reader already takes a DiskReadFn, so it can work over any byte source. ProbeVolume cannot, because it wants a file descriptor for libblkid. The new ProbeVolumeThrough fills that gap: it builds a sparse in-memory copy of the regions blkid looks at. So the listing logic can be lifted out into a ListVolumes helper that takes a read function and a probe function, plus the sector size and the layout. The descriptor path wraps ReadFully and ProbeVolume. The EWF path wraps EwfImage::Read and ProbeVolumeThrough. One copy of the whole-source-first rule, the EIO on an unreadable first sector, and the table walk then serves both. I prefer this to a second, parallel copy of that sequence inside an EWF branch, which would drift over time. Piping the image through a temporary raw file would also cost far too much on large images.

Detection goes by signature and not by extension, through IsEwfFile on the already-open descriptor, and only for regular files. A renamed disk.img is still caught that way, and a block device is never handed to libewf. If libewf cannot open the image, I return kErrOpenFailed and set errorNumber to kErrBadEwfImage, so the caller can word the failure. The sector size comes from the image's bytes-per-sector, but only when it is a power of two between 512 and 4096; otherwise I fall back to 512. For the EWF probe, a partition length of 0 means "to the end". The lambda therefore substitutes layout->size minus offset, since ProbeVolumeThrough requires a non-zero length. The reader counts as success only when Read returns kOk and exactly the requested length arrived, so a short read at the media's end counts as a failure.

Drives are probed again after registration, so the drive-table entry has to remember how to reach its bytes. SourceLayout gains a format field, and RegisterCommandLineSource copies it into the DriveSource. ProbeSourceVolume then branches on that format. For Ewf it reopens the image and rejects an offset at or past the media size. It clamps the length to what remains and probes through the image reader. Any other format reopens with OpenSource and calls ProbeVolume as before. Anything else that reads a DriveSource's bytes directly will probably need the same branch, and that still needs a look.

Outside EWF, behaviour should stay the same: a zero-size source still returns kOk with no volumes, and the block-device sizing and sector-size ioctl code stays unchanged.

Tests should pin down several things. A small EWF image holding a bare FAT volume must list one whole-source volume. An EWF image with an MBR must list its partitions at media offsets. A file starting with the signature that libewf rejects must give 3 with kErrBadEwfImage. A raw image must still give the same layout as before, with format Raw. Finally, ProbeSourceVolume on an EWF entry must return the same label and file system as the listing.